Every write to a form field re-parses the form's fonts from scratch, even when successive writes go to the same document. Filling many fields one after another therefore repeats the same font work. Font data should carry over between writes to an unchanged document, and should never be reused once the document changes.

Right now DocumentForm::write calls writeFieldValue with only the pdf, the field and the value. The text, combo and list preparation paths each build appearances, and the font parsing behind that has nowhere to persist. So every call starts cold. The writer side is getting an overload that takes a FormFontCache and threads it into buildTextAppearances and buildListAppearances. The old three-argument form stays as a wrapper around a fresh local cache, so other callers keep working. On this side, DocumentForm needs a fonts_ member that it passes on each write.

The real risk is staleness. The cache has to follow the same lifetime as tree_. When tree() rebuilds because the revision moved, I clear fonts_ alongside the rebuild and the generation_ bump. Tying it to the rebuild, rather than clearing on every markModified, is the point. Our own successful writes bump the revision, but the cache should survive those.

I still need to check that a write of ours doesn't force a rebuild on the next tree() call. If it does, the cache gets cleared after every write and the reuse is lost. The `current` check before markModified suggests builtAtRevision_ is kept in step, but that needs a look. Tests should cover two things: sequential writes to one document produce the same appearances as before, and an external revision change clears cached fonts.